Nutrava can only be used through its window today. Without a display it refuses to start and prints a platform failure, even for a plain `--help` or `--version`. I want to run `nutrava export` from a script or a headless machine and get my logs written as files. It should not open a window, it should not need a display, and it should not clash with a running instance. The exit code should say whether the export worked. `--help` and `--version` should also print their text without a display, and the version should come from the build's version numbers.

Right now `main` checks `DisplayAvailable()` before it does anything else. If that check fails it prints "Program initialization failed" with `kPlatformFailure` and returns 1. Only after building a `QApplication` does it parse `StartupOptions`, and the only outcome it handles is `options.error`, which returns 2. So every command-line request, even one that needs no window, depends on a display and a GUI application object. The application name is set, but no version is, so `--version` has nothing real to report.

The fix is to decide which kind of run this is before constructing any Qt application object, because that choice has to be made before the object exists. An export run is `argv[1]` equal to `StartupOptions::kExportCommand`. It goes to its own path, which builds only a `QCoreApplication`, parses the options, and hands `options.Folders(applicationDirPath())`, `exportFolder` and `replaceFiles` to `LogExporter::Export`. That path skips the display check, the window and the single-instance lock, because it only reads the store and writes files. The exporter's result becomes the exit code. The message goes to stdout when the result is `Exported` and to stderr otherwise.

I could have kept one `QApplication` and pushed it onto an offscreen platform, but that still drags in GUI initialisation for a job that needs none. I also check the subcommand only in the first position, so an option value spelled "export" is not mistaken for it.

`--help`, `-h`, `-?` and `--version` get a similar early route. If any argument matches one of them, a `QCoreApplication` is built, the options are parsed, and the text is printed. A small helper does the printing so that every path reports the same way: a non-empty `message` goes to stdout with exit 0, a non-empty `error` goes to stderr with exit 2, and -1 means carry on. The GUI path reuses that helper instead of its inline error branch. A shared naming helper sets the name and a version built from `NUTRAVA_VERSION_MAJOR` and `NUTRAVA_VERSION_MINOR`, so every path reports the same version.

There are a few edge cases. The early scan looks at every argument, so a help flag anywhere short-circuits the run. That is probably fine, but if it appears as another option's value the user gets help text instead, which is at least harmless. The store logs its own diagnostics, which would repeat the exporter's message on the console, so the export path sets `nutrava.store=false` as a filter rule. `QT_LOGGING_RULES` can still turn them back on. A parse error inside the export path must still exit 2 before any export is attempted.

Other code has to change too. `StartupOptions` needs `kExportCommand`, `message`, `exportFolder`, `replaceFiles` and `Folders()`. `LogExporter` has to exist with its `Result` codes, probably with `Exported` as 0 so success reads as success. The home dialog gets a matching Export menu command that always writes into a fresh dated folder.

Tests should pin down the parsing of the export options and help/version text. They should check that an export into an existing folder respects `replaceFiles`, and that the exit code matches the result. The menu path should create a new folder on each export and name it in the message.